In a freshly built default image, each 10-entry list that has an entry bitmap (preset A and B, lower and upper VFO) must show all ten entries as present. The last two are easily missed because they spill into a second bitmap byte. The default values should come out whole.

Each Group10 list that has an entry bitmap keeps it at g.bitmap. Ten entries need eight bits in that byte and two more in the low bits of the next byte. My guess is that the default-image builder fills only the first byte, or otherwise misses those two bits. Entries 9 and 10 of the presets and VFO lists would then start out unmarked, even though their other default bytes are written. I'll check the builder and set both bytes. The upper six bits of the second byte belong to no entry, so the builder should leave them alone rather than write 0xFF there too.

The test in DefaultImages.ValuesAllFourShare should loop over kPresetA, kPresetB, kVfoLower and kVfoUpper. For each one it expects image[g.bitmap] to be 0xFF, and image[g.bitmap + 1] masked with 0x03 to be 0x03. That way the spare bits stay unconstrained. The dual groups are left out of this check.